When a zudoverance holding a computed dispersion plot, patterns or timeline is saved, those results are lost. Saving marks them as not computed. Reading a file that claims to contain them drops the flags and marks the holder as lacking some data. Users have to recompute all three views after every reload, and files written by tools that do store these blocks cannot be read back in full. The holder should keep the plot, patterns and timeline like its other results, write each one when it has been computed, and read it back intact.

Today the holder owns the zudoverance list, the cluster list and the collocate list, and it registers each through RegisterList and into fKVBaseLists. Nothing holds plot, pattern or timeline data. So SaveToStream clears work_done.Plot_computed, Patterns_computed and Timeline_computed before copying the flags into fSettings. ReadWholeFromStream, after the collocates, handles any of those flags as a result it does not keep: it sets HasAllDataFields to false and clears the flags. Nothing is read past the collocates. The stored format already has a place for these blocks, because fSettings.plotComputed is taken from the work_done flag. The missing piece is a list that can hold each result and stream it.

The fix is to give the holder three more lists, TConcPlotList, TPatternsList and TTimelineList. They are created in the constructor right after the collocate list with the same signature, and they are added to fKVBaseLists in RegisterBaseLists so they take part in whatever the base does with its lists. I'll pull the creation, saving and reading into three private helpers. The alternative is to inline the code next to the collocate handling, but that function is already long, and the three summaries belong together. The header needs the new includes and the three pointer members.

On save, I stop clearing the three flags and write the blocks after the collocates in the fixed order plot, patterns, timeline, each one only when its flag is set. This matches how clusters and collocates are gated. The whole save result becomes ok && saveSummaries(Stream) && Stream.ok(). On read, I clear all three lists first, so a holder that is reused never keeps stale results. Then I read each block when its flag says it is present, and use the existing fail helper with a message naming the damaged block. The plot needs one extra step after reading, RebuildOverallPlotEntry, because the overall row is probably derived rather than stored. Reading must also follow the save order exactly, or everything after a mismatch will misparse.

Edge cases come next. A file whose flags claim a block that is absent or truncated must now fail with "the plot is damaged", "the patterns are damaged" or "the timeline is damaged". Before this change it was quietly downgraded. That is stricter, and I think correct, because a bad block would otherwise shift any later reads. I no longer touch HasAllDataFields here, and I should check whether other code depended on it being false after such reads. MarkListsSaved(true) now covers the new lists too, which is wanted.

Other work has to exist alongside this. The list classes need SaveToStream, ReadFromStream and Clear. The compute routines ComputePlot, ComputePatterns and a timeline counterpart must fill the lists and set the work_done flags. The plot list reads its settings block into the holder's plot_settings, and that needs checking against how the settings are stored.

Tests should compute patterns for small known texts, save, reload, and compare the rows and frequencies cell by cell. They should also confirm Patterns_computed survives the round trip. The plot needs the per-text rows plus the rebuilt overall row after reload. The timeline needs texts with dates and texts without them. A file with no summaries should still read, and a corrupted summary block should fail with the right message.